The packet log still costs too much to repaint when rows change. Even after bypassing QListView's whole-view repaint, each changed row's rectangle is computed and accessibility is notified. When no screen reader is listening, updating the log should be as cheap as possible. Screen-reader users should keep getting change notifications.

Right now PacketLogView::dataChanged skips QListView's override and calls QAbstractItemView::dataChanged directly. That avoids repainting the whole view and its scroll bars, but the base item view still works out the rectangle of every changed row. It also sends an accessibility notification for the change. With datagrams arriving often, that per-row work is probably still noticeable. It buys nothing when no assistive technology is attached.

I'll branch on QAccessible::isActive(). When it is active, I keep the existing QAbstractItemView path so a screen reader still hears about changed rows. Otherwise I just call viewport()->update(). That repaints only the rows on view and never touches the scroll bars, which is fine because the log's rows never change size. The cost is that unchanged visible rows get repainted too. That is cheap compared with computing rectangles row by row. The class comment needs a small rewording, and I have to include QAccessible. A test should check that the view still shows updated row contents with accessibility inactive, and that the accessibility path still gets the update event when it is active.